When the emulated machine's run is read back from the summary it writes, a report counts as delivered only if some handler call for it started. Reports whose data the boot ROM copied into place with no handler called, for example after handler registration fails, vanish from the assembled run, so the QEMU side and the sinksim side disagree about what the module saw. The reading should count every report whose delivery began, whether or not any handler ran for it. This keeps the cross-machine comparison meaningful when services are made to fail.

Today AssembleReports works out how many reports were delivered from reading.lastCall, the last "C" line in the summary. It takes that call's report index plus one, or zero when no call started. The boot ROM's DeliverReports copies each report's data into place before it walks the handlers. So a run with no registered handlers still delivers reports, yet the summary has no "C" line, and the reading counts nothing. The count is tied to the wrong event.

The boot ROM is about to print a "D <report>" line once a report's data is in place, just before it takes its copy of the handler list. In ApplySummary I'll track that in a new field, SummaryReading::delivered, set to the hex index plus one. Each "D" line overwrites it, so the last one wins. I could instead keep guessing from "C" lines and the registration results, but that would copy the ROM's logic into the reader. Reading the ROM's own statement is simpler and stays right if the delivery path changes. The summary format comment gains the new line too.

The edge case is a delivered count above zero with no call at all. The old inner loop dereferenced lastCall freely, because a nonzero count meant lastCall was set. That no longer holds, so the handler loop has to break at once when lastCall is empty, leaving those reports with no calls. When lastCall is set, the loop still stops after the call that never returned. The test should run both machines against a small inline scenario under each failure switch. That means a failed locate, a failed registration of handler 0 or 1, failed HOB creation or lookup, and a null HOB list, plus a fill and interrupt setting. Each run should agree on serial bytes, POST codes, results and HOB.